Tests cannot wait for a setting to reach the unit while the meters are being read. Each meter answer asks for the next, so the device is never idle, and waiting for idle either times out or misses the point. Tests need a wait that completes once every setting made so far has reached the unit, even while meter reads continue.

Today QKxDevice only offers idle(). It is true when nothing is in flight and nothing waits to be sent. A window that reads the meters keeps a request_meter question in flight at all times, because each meter answer asks for the next one at once. So idle() never holds there, and a helper like settle() that loops on idle() and kx_send() cannot tell when a setting such as set_hz has reached the unit. I want a second predicate that ignores questions. It should fail if any mark in m_inFlight is not a question, or if visitPending finds a pending mark that is not a question. I treat request marks, meaning anything inside m_requests, plus m_channels.grPending as questions. I'm moving the address-range check from isChannelMark into a shared template so both predicates can use it.

Tests also need a way to wait on it. I'm turning settle's loop into a helper that takes the predicate, and using it for a new settleSettings. The test should chain meter reads and check that the device is not idle yet settingsDelivered() is true. Then it stalls the next request, calls set_hz, and checks that delivery stays false and the unit still reports 48000. After release, settleSettings should return with 96000 while the meters keep being read. The window harness probably needs to settle sends after reset and mode changes too, so that echoes don't overwrite test state.